Every traced procedure entry builds its full argument text up front, even when no trace line or error report ever reads it. That cost falls on every instrumented call. The argument text should be built only when a line or a report actually needs it. When that happens, the output must be exactly what it is today.

Today bwPUSH takes the arguments as a ready std::string. storeEntry writes " L : ", tabs, module, procedure and arguments into the level's stored text in levelText. So the caller has to format its arguments on every entry, whether or not anything is ever written. I want the client state to also hold a list of levels whose stored text still lacks its arguments. Each entry is a non-owning callable (vb::FunctionRef returning std::string) plus an owner pointer, kept in level order. A non-owning reference is enough because the procedure stays alive while the level is open, and its exit drops the entry. That avoids the allocation a std::function would bring. A single completeArguments call, declared next to the other helpers, fills in every pending text. pfTraceLine, the error routine and every other reader of levelText call it first.

The edge cases matter. When storeEntry overwrites or clears a level, it has to forget any pending entries at that level and above, so the list stays ordered by level. A source that throws must leave its arguments out instead of stopping the host. An unbalanced exit resets the level to 0, so the pending list probably has to be cleared there as well; I still need to check that. Tests should pin down three things. First, a trace line and an error report show the same arguments as an eager build would. Second, the source is never called when nothing reads the text. Third, a throwing source gives an empty argument text.